The number of chart frames is defined on the plot-page controls struct, but the chart panel owns the frames themselves. The menu builder and the chart logic should share one count so the frame popup can never drift from the frames the chart actually supports.

Right now PlotPageControls declares a static FrameCount of 5, documented as the number of frame menu items tagged 0 to FrameCount - 1. BuildPlotPageControls sizes its frameItems array with it ("FramePopupItem", "N151", "N301", "N11", "N21") and loops to that bound, creating one radio TMenuItem per entry. The frames are really a property of the chart panel, so a widget-layout struct is the wrong owner for the count. Anything on the chart side that indexes frames by menu tag probably needs that same number, which invites a second copy. I'm moving the constant onto ChartPanel as ChartPanel::FrameCount and having the builder include ChartPanel.h and use that. I'm not keeping an alias in PlotPageControls, because it would just bring back two names for one fact.

The FramePopup member comment should now say there is one item per ChartPanel frame, tagged with its index. The value stays 5, so the five item names still fit the std::array exactly. Other uses of PlotPageControls::FrameCount need a look so they switch to ChartPanel::FrameCount. A test should check that the popup has exactly ChartPanel::FrameCount radio items, tagged 0 to FrameCount - 1 in order.